The bowler-insert stress tool can hammer the database with bowlers, or with cards for one existing bowler, but it cannot reproduce how a front-desk station really works. There, each new customer is entered and right away gets a card of his own. I want a mode that inserts bowlers each immediately followed by his own card, spaced a few milliseconds apart. It should count failures like the other modes, so that concurrency problems between bowler and card inserts show up.

Right now the loop has two modes. When cardsOf is positive it saves cards for that bowler. Otherwise it calls InsertWithNextId and counts id > 0 as inserted and anything else as failed. At the end it prints "inserted <n> failed <n> retries <n> ms <n>" and exits 0 only if nothing failed. No mode interleaves a fresh bowler with a card for that same bowler, and that interleaving is where id allocation for the two tables probably collides when several stations run at once. I'll treat a bowler number of -1 as the signal, since that value can't be a real bowler, and capture it once as pairs.

In pairs mode, a successful bowler insert builds a DrillCard with bowlerId set to the new id and saves it with CardSaveMode::SaveNew. Inserted is counted only when the card also saves, so one unit means a bowler plus his card. A card failure bumps failed and prints the bowler id and error to stderr. A failed bowler insert falls through to the existing failure path and no card is attempted. Between units I sleep 3 ms with QThread::msleep to mimic a human-paced station. That needs the QThread include. The header comment has to describe the new mode. A test should pin that with -1, count pairs run, each card references its own new bowler, and a card failure makes the exit code nonzero.